The Latin-1 conversion test only checks one accented letter. It does not pin down the rest of the two-byte UTF-8 range: U+0080, the lowest two-byte code point and a C1 control, and ordinary symbols such as ©. These should come through unchanged with nothing reported missing, so a regression near that boundary would be caught.

The SceneText test runs `utf8ToLatin1` over a table of cases. Each case gives the UTF-8 input, the expected Latin-1 bytes and the missing code point to report. The only case that converts fully is "café", which maps to `caf\xE9` with 0 reported. The other cases cover failures: U+20AC and U+1F41B become '?', and so do a truncated sequence, an overlong `\xC0\xAF` and a surrogate. So nothing checks where the accepted range starts. A decoder that rejects overlong forms has to reject anything below 0x80 yet still accept exactly 0x80. A converter could also wrongly treat C1 controls as unmappable.

The smallest fix is to extend the existing "café" case rather than write a new test. I append © (U+00A9) and U+0080 to the input and expect the bytes `\xA9\x80` after `\xE9`, still with 0 missing. The hex escapes sit next to each other in the expected literal, so each ends at the following backslash and the bytes stay separate. Whether `utf8ToLatin1` itself needs a fix depends on how this case behaves, and that still needs a look.